Some OBJ files that other programs open fine are refused by our reader. Files saved by editors that put a UTF-8 byte-order mark at the start fail the text check as if they were binary. Files that begin with a long run of object names, group names, material library or material use records before the first vertex are given up on, because those lines count as unrecognised content. Both kinds of file are valid OBJ. They should load normally. Files of real non-text or unknown content should still be refused as they are today.

Two places in the reader reject these files. CheckText reads up to kTextCheckBlocks blocks of kTextCheckBlockSize bytes. It refuses the file at any byte above 0x7F, or any byte below 0x1E other than tab, line feed or carriage return, so the three bytes of a UTF-8 byte-order mark at offset 0 always fail. Run adds the length of every line for which ObjLineHoldsData is true to dataBytes. Once that reaches kObjDataWindow while no v, vt or vn record has been seen, reading stops. A header made of many o, g, mtllib or usemtl lines reaches that limit even though every line is a record we understand.

For the mark, I skip the first three bytes of block 0 in CheckText only when they match kUtf8ByteOrderMark. A mark anywhere else is still refused. The line reader has to skip the mark as well, or the first line would start with it and its keyword would not parse. That is why ObjLineSource gets the same check at the start of the stream and shares the constant. I put the skip inside the scan loop's start index rather than rewinding the stream. That keeps the existing block reads unchanged, and a file too short to fill a block still passes early as it does now.

For the window, I considered raising kObjDataWindow. That only moves the limit, and a file of unknown junk would be read further before it is refused. A better rule is that only lines the reader does not recognise count toward the window. IsKnownRecord parses the keyword with ObjKeyword. It accepts the ignored records, which means moving IsIgnoredRecord above Run so it is declared before use, plus v, vt, vn, f, fo, g, mtllib and usemtl. The keyword buffer of 8 holds the longest of these names. IsKnownRecord takes the line buffer as mutable and runs before Line processes the same line. I still need to check that ObjKeyword leaves the line intact, or that parsing it twice is harmless. Faces before any vertex now also count as known. That seems right, because they are OBJ syntax even if they fail later. The comment on kObjDataWindow needs rewording to match the new rule.

Tests should cover five cases. A file starting with the mark followed by normal content loads. A file with the mark bytes later in the first block is still refused. More than 2048 bytes of o, g and usemtl lines before the first v loads. The same amount of unrecognised lines is still refused. A short file with the mark, under one check block, also reads correctly through the line reader.